When a machine has no sound device, or its sound server cannot be reached, opening a sound fails with the same error as a broken sound file. The drill should treat a missing device as a separate condition: tell the learner once and carry on without sound, not report it as a file fault on every answer.

Today SdlSoundPlayer::openDevice calls throwSdlError in two places, when SDL_InitSubSystem for audio fails and when opening the device returns 0. throwSdlError throws a plain AppError carrying SDL_GetError's text, which is the same type a damaged or unplayable file produces. A caller cannot tell "this file is bad" apart from "there is no device at all", and the second is the same for every sound. I'll add a SoundDeviceError derived from AppError and a throwDeviceError helper beside throwSdlError. Only these two device paths use the new helper; file decoding errors keep throwing AppError. Because the new type derives from AppError, existing catch sites still work unchanged.

The caller gets a small wrapper around open that catches only SoundDeviceError. It shows an error box the first time, remembers that it was reported on the Program, and returns false, so later answers stay quiet. The fake player needs a noDevice switch to drive that path in tests. An SDL test should set SDL_AUDIODRIVER to a driver name that does not exist, expect open to throw SoundDeviceError, and then put the dummy driver back so later tests still have audio.